When barcoding writes results back into a dBase list, every record currently costs one write for the barcode field and a second write for the tracking field. The comment on the list source puts the reason this matters plainly: a write costs far more than the bytes it carries. So a large list is slow to update, and on slow or shared storage it is slower still. Each record should reach the file in a single write. The rule must still hold that bytes outside the chosen fields are never changed, and a file that has shrunk since it was opened must never be extended by a write.

Today `DbaseListSource::readRecord` reads the record's bytes, keeps only whether the record is live, and throws the bytes away. `writeRecord` then calls `DbaseTable::writeField` once for the barcode column and once more, if tracking applies, for the tracking column. Each call seeks and writes that field's bytes on their own. `writeField` already checks that the record lies wholly inside the file as it is now, and it pads or cuts the value with blanks to the field's width.

I'll keep the record bytes that `readRecord` already fetched in the list source, in place of the live flag. I'll add a const `setField` that puts a padded value into that in-memory record, and a `writeRecordBytes` that writes the whole record back in one seek and one write. Because the buffer holds what was just read, the other bytes go back unchanged. That keeps the header promise, which I'll reword from "never written" to "never changed". The padding logic and the inside-the-file check move into private helpers, `fieldBytes` and `recordInsideFile`, so `writeField` and the new path share them. Building a merged range of only the two fields would avoid rewriting the untouched bytes, but the columns need not sit next to each other, and a whole record is simpler and still a single write.

Edge cases:
- `setField` must refuse a record of the wrong length or a field index out of range, and leave the buffer untouched.
- `writeRecordBytes` must refuse a record number beyond the count, a partial record, and a file cut short since it was opened, so a write never grows the file.
- A deleted record is still skipped, now checked with `isLive` on the stored bytes.

The test should set one field on record 2 and write it back. It should then check that only that field's six bytes changed in the file. It should also cover each rejection case above, and show that a truncated file stays byte-for-byte the same after the refused write.